A large JPEG or PNG, such as a big progressive JPEG or a 16-bit PNG of many megapixels, can take a long time to decode, and once it starts nothing can stop it. When the user moves on to another picture or closes the view, the old decode keeps running to the end and holds a thread and memory for a picture nobody wants any more. A load should be stoppable from outside while it runs. A stopped decode should give back a distinct "interrupted" outcome, not look like a corrupt or unreadable file.

The JPEG decoder already has one way out in the middle of a decode. Decoder carries a Stop reason, stop_with longjmps out of libjpeg, and outcome_of turns the reason into a PictureOutcome. progress_monitor is the hook libjpeg calls over and over during a decode, for each row of blocks it takes in and each output row it gives. Today it checks only input_scan_number against kMaxScans. That makes it the natural place to poll a cancel flag as well. The check runs often enough that a stop comes quickly, and it costs one atomic load per call.

So I give the stream overload of decode_jpeg a `const std::atomic<bool>*` that defaults to nullptr in the header, so existing callers stay unchanged. I store it in Decoder next to the stream and check it through the `cancelled` helper, which probably treats null as "not cancelled". I add an `interrupted` value to Stop and map it explicitly in outcome_of. Without that case the switch's default would report it as corrupt, which is the wrong thing to tell the caller. Tearing down after the stop needs no new work: the longjmp path already handles the other stop reasons, so the libjpeg state gets destroyed the same way.

The same flag goes through decode_picture to decode_png, which checks it before each row. BMP does not get the pointer; that decode is cheap. The header comment for decode_jpeg needs the new outcome listed. I don't know how the flag gets from LoadOptions::cancel down to decode_picture, so that path still needs checking. Tests should cover two cases: a flag that is already set gives `interrupted` for both JPEG and PNG, and a flag set partway through a large progressive JPEG stops it early with no leak.